The test for a lock held by another process leaves a stray sleeping process behind. When the test stops the lock holder, a leftover sleeper keeps the test's output open for up to 30 seconds. The holder should be one process that frees the lock and leaves nothing behind when killed.

Today the holder is started as `flock -n -o <lock> -c "echo held; exec sleep 30"`. That is two processes. flock takes the lock and then forks a shell, which execs sleep. Because of `-o`, the sleeper does not carry the lock fd, so the lock lives only in the flock parent. When the test tears down `holder`, probably by killing that pid, the lock is freed. The orphaned sleep keeps running, though, and holds the inherited stdout pipe open. Whatever reads the child's output, or the harness itself, then waits until the sleep ends.

I want the lock and the long-lived process to be the same pid. My plan is to run `/bin/sh -c` and pass the lock path as `$0`. The script opens fd 9 on the file with `>>`, so the file is not truncated. It then runs `flock -n 9`, which locks the open file description and does not fork. After that it echoes "held" and execs sleep, which inherits fd 9 and so keeps the lock. Killing that single pid closes the fd, frees the lock and leaves no sleeper. Quoting `"$0"` copes with paths that contain spaces. The `&&` chain means a failed lock never prints "held", so the `ASSERT_EQ` on `holder.line()` still catches that case. The test's assertions stay as they are.